When the test-label generator prints labels, recording that a layout was used happens while the label's box transaction is still open. That write probably interferes with the box transaction. Layout usage should still be recorded for every label printed, but only once the box has been closed or cancelled.

Today `TGeraEtiquetaTesteira::Execute` loops over `e.qtdEtiquetas` and calls `fazerEtiqueta`. Each label's print goes through `registrarUsoLayout`, which calls `korva::MarcaUsoLayout` on the named connection right away. That happens while the box is open, before `encerrarCaixa` or `cancelarCaixa`. The usage write is probably on the same connection as the box work, so it can become part of that transaction or disturb it. The usage record should not be tied to the box's outcome.

I will keep `registrarUsoLayout` as the single entry point and have it defer the layout id while a scope guard is active. I create that guard in `Execute` around the loop. Changing every caller would be more work. Running the usage write on a second connection might bring in locking problems of its own. Deferred ids are flushed on `m_conexao` in two places: after `encerrarCaixa` in `fazerEtiqueta`, and after the final `cancelarCaixa` in `Execute`. The second flush covers a stop or an exception mid-loop. Both flushes run before `mostrarMensagensPendentes`, so errors they raise can probably still be reported to the user. One thing still needs a look: the contract that a failed record counts as not printed, because after deferral that failure surfaces later than the print. A test should check that nothing is written while the box is open, and that every used layout is written exactly once after closing or cancelling.